When a store is written anew beside its target and then renamed into place, the new file ends up with the writing process's owner and default mode. The same happens when the reload copy replaces the master database. So a restore run by root over a store owned by the board's user leaves it root's, and a 0444 store loses its read-only mode. A file that takes another's place should keep the owner, group and permission bits of the one it replaces. If that cannot be done, the replacement should be refused and reported.

Today makeReplacementFile creates the replacement, and nothing gives it the old file's identity before renameFile puts it in place. That is the cause: a fresh file takes the creating process's uid, gid and umask-derived mode. I want two helpers in this header. One works on an already open descriptor, because writeAnew still holds it until closeSynced and mustn't open another descriptor, which would drop SQLite's locks on close. The other works by path for replaceMasterByReloadCopy, opening with O_NOFOLLOW.

Each helper lstats the old file and fstats the new one. It fchowns only when the owner or group differs and fchmods only when the bits under 07777 differ. Skipping calls that aren't needed lets a non-root run go through when ownership already matches. A failure returns its errno, EPERM for a disallowed chown, and names the step, "owner" or "mode", so callers can say which part failed. Mode goes after owner because chown can clear setuid bits. The test pins owner, group and mode for 0644, 0444 and 0640. It also uses an injected fchown EPERM to check that the copy is refused, that the message reads "its new file cannot take its owner", and that the store is untouched with nothing left beside it.